The placement judge lets an answer that is not marked uncertain sit off its true place by the limit plus whatever earlier "about" gaps might account for. That hides answers presented as sure while resting on a loose count. Every answer not marked uncertain should fall within `offLimit`, with no slack.

Right now `PlacementJudge` counts an answer into `offThoughSure` only when it is off by more than `offLimit` plus `allowed`, the larger of `counted - least` and `most - counted`. So a gap said "about" widens the limit for every answer after it. That covered for the clock placing answers after a vague count without flagging them. Once the clock keeps them uncertain until a fresh start, the judge no longer needs this tolerance. Keeping it would blind the judge to exactly the case that should count as a failure: an answer that claims certainty but is out by more than the limit.

I'll drop `allowed` and compare `std::llabs(off)` against `offLimit` alone. The struct comment also has to lose its clause about "about" gaps. `least` and `most` still feed `outsideSaid`, but `counted` may become unused here, so that needs a look. Tests should show that answers after an "about" gap are either marked uncertain or within `offLimit`.